The network host always runs for its full --seconds, even after every remote player has joined and then left. That makes scripted multi-process tests slow, and they are fragile to time: the host can end too early or sit idle. I want a host option, --end-after-leaves L (1 to 1000), that ends the host as soon as L joins from other machines have happened and none of those players is still connected.

Today runHost sets up the server and, when a name is given, the host's own in-process player. It then calls runFor(game, seconds_, -1.0). That loop paces frames by the wall clock until `seconds` of game time have passed, and nothing can end it sooner. The header comment already says runFor stops when `done` answers true, but the function has no such parameter. I'll add an optional std::function<bool()> done, defaulting to nullptr, and check it in the loop condition. That keeps the join path and every other caller unchanged. The stop rule itself belongs in runHost, as a lambda passed into runFor, so that runFor does not need to know about the network.

The server probably exposes only a node count, not join and leave events, so I count joins as rises in getNodeCount(). Before counting, I subtract one when the host has its own player and clamp the result at zero. The stop test is that endAfterLeaves_ is positive, joins is at least L, and present is zero. A weakness is that a leave and a join within the same frame leave the count flat, so that join goes uncounted. I accept that, because it can only make the host run longer, never end early. The default of 0 keeps the old behaviour. Parsing uses strtol and rejects empty input, trailing characters, and values outside 1 to 1000. The usage text and the header comment need the new option too. Tests should check that the host exits well before S once L joiners come and go, that it keeps running while any joiner is still connected, and that bad values are refused.